The `advise` command checks HAND, `--bb` and `--limpers` itself, then hands the raw text to the engine's pre-flop entry point. That entry point parses it all again: hole cards, suitedness, the big blind as a money string, the limper count as text. Its input is really the shape of the window's boxes, not a clean engine query. The engine should answer from already-typed values: a hand, an action, a position, a big blind as a number and a limper count. Box-text handling belongs with the window. The command's text and JSON output must stay exactly as it is.

Today `adviseCommand` validates HAND into `ranks` and `hasS`, stores the first two characters as `holeCards` with a `suited` flag, and only checks that `--bb` is an amount through `isTypedBigBlind`. It then calls `engine::readHand` to get a normalised hand text. It keeps `bb` and `limpers` as strings in a `PreflopSituation` and calls `engine::advisePreflop` with the process `Money`. That function reads the hand a second time, converts the big blind with `money.toDouble`, parses the limpers with `limperCount`, and returns a group as text. The CLI already knows all of this in typed form, so the string round trip is wasted work. It also ties the engine to the window's notion of boxes.

The engine is losing `advisePreflop`. The box-shaped version becomes the window's own concern, and the engine offers a typed query and answer instead. The chart builder and the benchmark move the same way. So the CLI has to build the typed query itself. The hand becomes an index from `handIndex`. The big blind becomes a double: I switch the validation to `typedBigBlind`, which yields an optional double, and capture it in the same check that rejects a bad `--bb`. The limper count comes from `engine::limperCount` on the validated string, still with `money`, so the parsing rule matches what the engine used before. Without `--bb` the query gets 1.0, as the string "1" did before. The bet is still shown through `betText` when `--bb` was given and `betTextInBigBlinds` otherwise.

I could keep calling the window's `advisePreflop` from the CLI, since it takes the same strings. But that would make the command depend on the window model just to re-parse text it has already checked. Building the query directly is smaller and honest about what is known.

The hand text needs care, because `readHand` used to produce it. It printed hands with the higher rank first and capitals, so "KA" came out as "AK". I order the two ranks by `engine::rankIndex`, higher first, and append 's' when suited. Pairs compare equal, so their order does not matter. I still need to look at whether `ranks` is already upper-cased at that point, since readHand rewrote lowercase input. If it is not, "aks" would fail to index or print wrong. The same `handText` also feeds `preflopReads` and the usage messages about `--position` and `--limpers`, so it must be the canonical form there too.

The answer's group is no longer a string. Text output and JSON both go through `engine::groupText`, so the "Group:" line and the `"group"` field read as before. I also add the includes for the limper counter, the query header and `Money`. Removing `advisePreflop` drops the group and limper-counter includes from the engine file.

Tests should pin down that output is unchanged. "KA", "ka" and "AK" must all print "AK", and "KAs" must print "AKs". The group text for a known hand must match, say "1" for AKs opened early. A dollar `--bb` must keep its money formatting, and a missing one must give big-blind bets. `--limpers` with a very large count must behave as it did, since the same `limperCount` is used. The existing errors for a bad `--bb`, non-whole limpers, and limpers without `--action limped` must keep their wording.